Records parsed from the traffic feed can bring physically impossible values into the simulator, such as absurd altitudes, speeds, vertical speeds, banks or tracks. These should be bounded to a sane physical range so that bad feed data cannot put nonsense traffic in the sim.

Today processLine parses the 48-element line in reader.currentLine and appends zero or one record to reader.records. It already has its own rules for positions (gf_invalidPosition) and drops a record whose heading is above 360. I can't see any bound on altitude, ground speed, vertical speed, bank, track or air speed, so garbage in those fields probably passes straight through. I'll declare the limits once in a small namespace in the header, next to processLine, so the parser and its tests share one definition instead of scattering magic numbers through the source.

The handling differs by field on purpose. A wrong altitude (checked after the pressure correction) or ground speed means the record is unusable, so it gets dropped with a log line. Vertical speed and bank are cosmetic, so they are clamped. A track or air speed outside its range is treated as not sent, so any fallback for a missing value still applies. The parser source still has to apply these limits; that part lives in the implementation, not in this header.

Tests should cover values at the limits and just past them for each field. They should also pin down the altitude check against the corrected value rather than the raw one, and confirm that negative values are handled as intended.